Stacking several tables is slow: each input file is opened and read, then copied, one after the other. Reading a file takes most of the time, so a second core sits idle during the copy. When the embedded engine is used, the next table's file should be read while the current one is being copied, so a multi-file stack finishes sooner. When an external office is used instead, files must still be opened one at a time, because it cannot be relied on to open documents concurrently. The output must not change.

Today stackTables walks the tables in order. For each one it reports progress, calls the checkpoint, and then calls openTable on the desktop with that table's path. Only after that does it choose the sheet and copy rows into the intermediate file. Opening a file is where most of the time goes, and nothing overlaps it. My plan is to keep one std::future for the table after the current one. After the checkpoint in each iteration I move that future into a local. If opening ahead is allowed and another table remains, I start std::async with launch::async on openTable for tables[i + 1]. I pass the desktop by std::ref and the path by std::cref; the vector outlives the loop, so the reference stays valid. The current source is then the future's result when it is valid, and a direct openTable otherwise. That covers the first table, the case where opening ahead is off, and a single-table run. A failure opening a file comes out of get() in the same iteration it would have come out of before, so errors still name the right table.

Not every office can take this. The embedded engine opens documents independently, but an external office should stay sequential. So the caller decides through a new OpenAhead enum, which defaults to No on both stackTables and runStack. The entry point passes Yes only when no office argument is given. A thread pool or opening every file up front would use more memory and more documents at once; one file ahead is enough to keep the second core busy.

One edge needs a look. If the copy throws while a future is still pending, the future's destructor waits for the open to finish. The document it returns is a ClosingDocument that gets closed when it goes away. I should check that the existing try/catch still names the right file. A test should stack several tables with opening ahead on and compare the result with a sequential run. It should also check that an unreadable second file still fails and is named.